Typing into a grid cell reports the key press twice. The grid reports the key, then hands that same key to the cell editor it opens. The editor's own reporter then reports it again. Each key press should reach the unit exactly once, even when the grid forwards it to a freshly opened editor.

Today KeyReporter::eventFilter reports every KeyPress on a watched object while the view is live, unless PassedOnFromInside says the event came up from a child. The grid is changing so that typing starts the edit: a grid-level handler sees the key, reports it, opens the editor and then passes the key on to it. That editor has its own KeyReporter installed through the delegate's "made" hook. So the forwarded press would be reported a second time. PassedOnFromInside doesn't help here, because the event goes straight into the editor rather than bubbling up from it.

I could mark the event itself, but the forwarding code probably builds or resends the event, so a scoped flag is simpler. I'll add a ForwardedKey RAII guard whose counter suppresses reporting while any instance lives. Counting rather than a bool keeps nested forwards correct. The header documents its use, and the grid key handler should hold one around the send. A test should type a character onto a cursor cell and check that one key report arrives, that the editor still receives the text, and that reporting resumes after the guard ends.